On Windows, reading a file opens it shared with readers only. While the read lasts, any other program that tries to open the file for writing, such as the simulator or an editor saving it, is refused. Reading should never lock other programs out of the file. A write that lands in the middle of a read should still be noticed, and that read should not be used.

Today openForReading calls CreateFileW with FILE_SHARE_READ only. The comments say this is on purpose: no program can start writing the file meanwhile, and a program already writing it makes the open fail, which readRegularFile waits out for up to two seconds. The cost is that a writer arriving during our read gets an error. Our test had to stop watching the file before writing to it, because the window's look at the file kept writers out. I open for reading with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. A write that overlaps the read then has to be caught through the file's state, which readRegularFile already compares, and the read is taken again. The wait now covers only a writer that shares the file with nobody.

I also need to update the comments on readRegularFile, SystemCalls and WriterWatch, and the test comment. Tests should cover two cases. A plain writer using writeOver while we read must succeed, and our read must show either the old content or the new, never a mix. A writer that shares with nobody must still be waited for and reported once the wait gives up.